The translation manager's background tasks misbehave when settings change while a task runs. Refresh and install read the stall timeout and the shared translation folders from the manager itself, on the worker thread. If the dialog changes either one mid-task, the worker can see a half-updated value, or a different one from the value it started with. An install that is already running should keep the folders and timeout it began with.

Reading a source's module list from disk must still work without the user's agreement. Fetching from the network must still require it. The manager should also stop carrying a public method that exists only for tests.

Today `refresh` and `install` hand `start` a lambda that captures `this` and then reads `stallTimeout` and `shared` from inside the worker thread. `setStallTimeout` and `setSharedFolders` write those same members from the GUI thread with no guard. A setter called during a running task is therefore a race on a `QStringList` and an `int`. The simplest fix is to take copies at the moment the task is created, as `timeout = stallTimeout` and `folders = shared`, and use only those copies inside the lambda. The only members the task then reads are ones that never change after construction: `translations` and `config`. I'll write that rule down next to `start`, and the header comment on `setSharedFolders` should say that a running install keeps its folders.

`loadModules` doesn't go through `start` at all. It copies the busy check, `cancelRequested = false`, `setState`, the wait-and-delete of the old worker, and the `QThread::create`/queued `finish` sequence. It does this only to avoid the disclaimer check. That check in `start` is written as `!isDisclaimerConfirmed() && state != State::Idle`. Every caller passes a non-idle state, so the second condition never excludes anything, and it isn't the real question anyway. The real question is whether the task touches the network. So I'll have each caller say so explicitly with a private `Network { Used, NotUsed }` argument, and make the check `network == Network::Used && !isDisclaimerConfirmed()`. `loadModules` then shrinks to one `start` call with `Network::NotUsed`, and the duplicated thread handling goes away. The alternative is to key the check off `State`. I reject it because reading from disk and refreshing both show as `State::Refreshing`, so the state can't tell them apart.

`waitForIdle` spins `processEvents` and polls the worker with timeouts of 50. It is test-only code in a public class, and it can spin forever. The tests can wait on the public `state()` instead. `QTest::qWaitFor` covers `openManager`, which should return nullptr if the manager isn't idle within 60000 ms. `QTRY_COMPARE_WITH_TIMEOUT` on `TranslationManager::State::Idle` covers the other call sites. Once the method is gone, the `QCoreApplication` include is no longer needed.

Edge cases follow from the rewritten check. Refusing the agreement must still emit `failed` with the `DisclaimerNotConfirmed` message and `finished(false)` for refresh and install. A disk listing must not be affected by the agreement at all. The busy check stays first, so a second request while a task runs still emits the busy message, including a `loadModules` request, which already behaved that way. The `progress` invoke in `install` still captures `this` and `module`, but it only emits through a queued call, so it stays as it is.

Tests should show three things. The module list of an already-fetched source loads while the disclaimer is unconfirmed. A refresh with the disclaimer unconfirmed fails with the agreement message and never reaches the network. Calling `setSharedFolders` during a running install leaves the numbering that install picks unchanged. The existing dialog tests should keep passing now that they wait on `state()`.